The test that checks the graphics-object dump of the small page is flaky. `dump_GE()` writes "Graphics Objects.dump" into the current working directory, and other tests write a file with that same name at the same time. When they run in parallel, one test can read another's output or lose its file to another test's cleanup. The test should read only the dump it produced, so it passes reliably whether tests run alone or concurrently.

Right now `TheFileHoldsEveryShapeOfTheSmallPage` builds the small page and calls `dump_GE()`. It then opens "Graphics Objects.dump" by its bare name in the working directory, compares the contents to the expected shape list, and at the end calls `std::remove` on that name. Other tests probably write the same file concurrently, so the contents can be overwritten or deleted between the write and the read. The stale-file cleanup also only runs after the assertion, so nothing is deleted if something throws before that. `dump_GE()` takes no path, so the simplest fix that leaves it untouched is to change the working directory.

I'll create a folder under `temp_directory_path()` named with `getpid()`, so parallel test processes don't collide. I'll switch `current_path` to that folder around the `dump_GE()` call and then switch back to the saved home directory at once, so later code isn't affected. The test reads the file through the full path, and `remove_all` deletes the folder right after reading, before the comparison. That also fixes the cleanup order. This needs `<filesystem>` and `<unistd.h>`.

One caveat: the working directory is process-wide, so threads inside one process could still race. Separate processes are fine. The expected dump text stays exactly the same.